Typing or pasting into the terminal UI costs more than it should. Every key press that the input thread decodes reaches the main loop as its own event, so a fast burst of typing, or a read that brings many keys at once, floods the queue one event per key. Pastes are also held in full however long they are, even though no input can take more than its cap. Bursts of keys should travel cheaply. A paste too long for any input should be refused as a whole and should not be kept in memory while it arrives.

Right now `input_thread_main` calls `reader.read()` and sends each event straight away through `to_app_event`. One read of the terminal can decode several events, so a burst of typing becomes that many sends. For a paste, `to_app_event` carries only the text, and the reader is opened with no bound, so a huge paste is buffered completely before `apply_paste` trims or refuses it.

I want each read to produce a batch. After `read()` returns, I drain whatever else the decoder already holds by calling the reader's new `next_decoded()`. Each event goes into a vector through `add_to_batch`. Key presses that follow each other are merged into one `AppEvent::Keys`. A lone press stays a plain `Key`, so existing handling of single keys is unchanged. A mouse event or paste in between breaks the run, which keeps the order of events. When the batch is done I send it and clear it. I return if any send fails, as the current code does for a single send. Coalescing every key across reads would add latency, so I keep the batch to one read. `update` needs a `Keys` arm that runs `handle_key` for each press in order and gathers the effects.

For pastes I open the reader with `kPasteCap`, which equals the largest input's cap. A paste longer than that comes through with empty text and its length in `dropped`. `to_app_event` must pass `dropped` along, and `apply_paste` now takes the whole `Paste` so it can refuse one the way it refuses any paste past the cap. The tests should check, through a pty and the real thread, that a paste of exactly `kPasteCap` arrives intact and one byte more arrives as dropped with that length. They should also check that typed keys come out in order however the reads split them. A direct test of `add_to_batch` should show how presses group around a mouse event and a paste.